A reply frame must currently arrive in full within the read time-out. That cuts off large replies on slow but healthy links: a 16 KiB chunk at about 2 KB/s takes roughly 8 seconds and fails with a receive timeout even though bytes keep arriving. The time-out should bound each wait for bytes, so a steady slow link is read however long its frame takes. A peer that drips bytes, each just inside the time-out, must still not hold the reader. Its frame should be cut off once it is clearly slower than any link we accept.

Today receiveFrame turns the read time-out into a single deadline, now plus timeoutMs, and passes it to every readFrameBytes call: the start byte, the six bytes of type and length, and the body with its CRC. readFrameBytes converts the time left into milliseconds and makes one m_socket.readFor call for all n bytes. The time-out therefore bounds the whole frame, which was meant to stop a trickling peer. The side effect is that the size of a reply decides whether it can arrive in time, and a large reply on a slow link fails with ReceiveTimeout.

Dropping the whole-frame deadline and keeping only the per-read time-out would bring back the trickle problem, because a peer that sends one byte just inside each wait could stretch a 1 MiB frame indefinitely. I want both bounds instead. Each wait for bytes is bounded by the time-out. The whole frame gets a ceiling of the time-out plus its size at a slowest accepted rate of 1 KiB/s. A small helper, FrameCeiling, records the start time and computes the ceiling for a given byte count, rounding the transfer time up to whole milliseconds. While the frame's size is still unknown, before the header has been read, the ceiling for the shortest possible frame applies: the header plus the two CRC bytes. Once the length field is read, the body read uses length plus FrameHeader. A drip on the header is cut at about the time-out, and a drip on the body is cut at the time-out plus the real frame's share.

readFrameBytes becomes a loop. On each pass the wait is timeoutMs, or -1 when the time-out is off, narrowed to the milliseconds left before the deadline and clamped at zero. It asks m_socket.available(wait) and then reads whatever is there with readFor and a zero wait, adding to the count done. A runtime_error from available becomes ConnectionBroken. If no data is ready, the error is ReceiveTimeout while the socket is still connected and ConnectionBroken otherwise. A negative count is ConnectionBroken. I should check that available and connected report a peer that closed mid-frame as I expect, so the loop cannot spin on empty reads.

Edge cases. When timeoutMs is 0 or less, the ceiling returns time_point::max and every wait is unbounded, which matches the old behaviour with the time-out off. A deadline already in the past gives a zero wait, so an idle socket ends the read at once. The length check, at least 2 and at most MaxFrameLength, still runs before the body buffer is sized, so a huge announced length is rejected before it can raise the ceiling.

Other places need updating too. The class comment has to stop saying the time-out bounds a whole frame and describe the per-wait bound and the 1 KiB/s ceiling. The readFrameBytes declaration gains the timeoutMs parameter. A Clock alias for steady_clock shortens the signatures. The test peer needs to send in pieces: a piece size, and a number of bytes sent at once before the drip starts, so the header can arrive whole.

The tests should pin down both sides. A reply of about 7.9 KB in 64-byte pieces every 40 ms, and a 16 KiB chunk at 2 KB/s, must both be read whole, with all their bytes counted and the connection kept. A 20-byte reply dripped one byte every 400 ms must fail with ReceiveTimeout after at least the 1000 ms time-out and well before its 8 s drip would finish. The same applies when the header arrives at once and only the body drips. The old test for a trickled whole frame is replaced by these cases.